A save that replaces a file with a new one drops the file's set-user-ID and set-group-ID bits. The owner's own 4664 or 2674 comes back without them, so a program or shared folder quietly stops behaving as set up. The owner's save, a team member's save of a team file, and root's save should keep every mode bit. Where the bits cannot be kept, the save should be refused with a message that names the bit and says what to do. The file must stay as it was, with nothing left beside it.

Today a save that cannot keep a file's access is refused with a message about who may read and write it. Set-ID bits do not fit that wording, and nothing checks them at all. The disk refusals from `disksRefusal` all end in "it would change who may read and write it". `accessNotKept` speaks of owners and groups but never of a bit that is simply lost. So a save that loses only the set-ID bits either goes through silently or is refused with a reason that is not the real one.

The system takes these bits off in several ways. A write by anyone but root clears set-user-ID, and clears set-group-ID only when the group's execute bit is on. So 2664 behaves differently from 2674 or 2774. A person not in the file's group cannot give a file set-group-ID at all. A new file made in someone else's name becomes the saver's and cannot carry the owner's set-user-ID. On a bindfs mount with permission changes denied, every file is made plain and cannot be fixed afterwards. Each of these needs its own refusal, because what to do differs. The person can ask the owner to save it, ask the administrator to put them in the group, or save into a folder on another disk.

I'd rather refuse than drop the bits and carry on. A save that quietly turns a set-ID program into an ordinary one is worse than one that stops and says why. I also don't want to fold this into the existing refusal text. The disk refusal should keep its head but end in "lose its set-group-ID bit" where that is the only loss. That means passing the lost bits through and naming them, with both bits named together when both go.

The test disks also need to model bindfs properly. `ModeRefusingDisk` so far refuses mode changes and lists but still makes files with whatever mode was asked. The disk cases would then pass or fail for the wrong reason. It needs a rule under which `open` and `openat` drop the set-ID and sticky bits at that folder, without failing any call and without touching errno. The case where the owner's 2664 sits in the team's group uses `RefusingDisk`. Such a disk will not give a new file a group the owner may give. The message there has to blame the disk, not the person's groups.

The new test should run each case alone and as a set of two, since the set path has its own code. It should compare modes as four-digit octal, so a lost bit shows plainly rather than as a decimal number. It must check the refusal text exactly and check that the disk was actually asked. A refusal before reaching the disk would prove nothing. Afterwards each file should read "old" with its original mode if refused, or "saved" with the same mode if not, and no hidden temporary file should remain. The cases cover the owner's 4664, 4764, 2674, 6775 and 2664, a member's 2774, and root's 6775. They also cover the three bindfs refusals, the owner's file in a group they are not in, a member's save of the owner's 4664, and an outsider's save of a 2666 team file, both inside the team's folder and into their own group.

While touching the other person's save path I also want to pin down the access control list. Take a file of a user the database does not know, whose list names two users and a group, saved by one of the named users. The saver should become the owner and drop out of the list. The old owner should be named once with read and write, and every other entry should be named exactly once, as before. The other named user, in none of the file's groups, should still read it. This needs `std::count`, `snprintf` for the octal text, and the test disks' header.